Nothing backs up the case database today, so a damaged or mistaken file means lost client records. Each day, the first start of the program should copy the case database into DB/backup/, with the date in the file name. If that copy cannot be made, the owner should be told once at that start, and the program should still be usable.

At present MainWindow::loadStartSettings reloads the household list and reads the image extension, and nothing else. I will call a once-per-day backup at the end of it. I put it there because it runs after the households have loaded, so the database is known to be good. The copy needs the database's path, and the connection only keeps that privately, so Database needs a file() accessor. The date comes from m_state.clock.today() rather than the system date, which lets the harness fix it. The copying and the "already done today" check belong in their own Backup unit, not in the window. The window only reads the outcome. A failure goes through m_ui.error once, with a fixed opening sentence followed by the backup's own message, and work goes on.

The test should show two things. First, a plain start leaves HARUNIRE-20261212.fbk under DB/backup, which assumes the harness clock reads 2026-12-12, and reports no errors. Second, when a plain file sits where the backup folder should be, the start gives exactly one error with that opening sentence, and creating a household still works.